The date helpers read today's local time through `localtime_r`, which is POSIX-only. That ties the date code and the command-line defaults to platforms that provide it. The date code should not depend on the C clock at all, and today's date should come from a portable source. Other code also needs a supported way to map a minute number to its calendar day, and that mapping must stay correct for minutes before 1970.

Right now `localDateTimeOf` turns epoch seconds into a `LocalDateTime` with `localtime_r`. Its only job is to give `readCommandLine` today's date. That is the one reason this file includes `<ctime>`. Since the project already uses Qt, I'll have `readCommandLine` build the `CivilDate` from `QDate::currentDate()` and delete `localDateTimeOf` and its declaration. Any other callers of it still need a look before it goes.

The second need is turning a minute number into its day number, which other code will probably use for per-day grouping. The anonymous-namespace `floorDiv` already does this inside `fromMinuteNumber`, but it is private and more general than anything here needs. I'll replace it with a public `dayOfMinute` and document in the header that it rounds toward the past. The new form is `minuteNumber / 1440` minus one when the truncated remainder is negative. This relies on C++ truncating toward zero, so the remainder is negative only for a negative minute that is not a multiple of 1440. `fromMinuteNumber` switches to it, and its results should not change.

Tests should check that minute -1 gives day -1, -1440 gives -1, -1441 gives -2, 0 and 1439 give 0, and 1440 gives 1. They should also confirm that `fromMinuteNumber(-1)` is 1969-12-31 23:59.